When a mod is removed and its backups of shared files are passed on to later-installed mods, a removal that fails afterwards leaves that hand-over in place. The later mods' records, scripts and backups stay rewritten even though the mod is still installed. A failed removal should leave everything as it was.

Right now `RemovalPlan::HandOver()` rewrites this mod's and the later mods' restore files, backup indexes and uninstall scripts, and sometimes creates a new backup file for a later mod. All of that happens before `CompileAndExecute` creates the removal journal. So if the uninstall code then fails, for instance by raising in code added with AddUnInstallCodeAfter, the rollback never covers the hand-over. I'll pass a `Journal*` into `HandOver`. When it is non-null, I'll plan `GeneratedFilePaths` and `BeforeRemoveTree` on the backup folder for this mod and for each later mod, before anything is touched. I'll also plan each freshly numbered backup file so a rollback deletes it. Null keeps the old behaviour, and an empty `kept_` still returns early.

`KitRevertFlow::RunUninstall` then has to create `journal_` before building the plan, and `CompileAndExecute` should only create one if none exists. Otherwise it would replace the journal and lose the hand-over entries. The test installs three mods, with ModA's uninstall raising, and answers yes to the warning. It then checks that message 6 appears, that the game and mod file trees match their snapshots, and that ModA's record remains.